The speech service test that checks a failed request leaves its cause in the service's log reads that log through a plain stream. Reading should go through the project's own file-reading path instead, with an explicit size cap, so the test doesn't read whatever sits at that path without any limit.

Today the test opens the service's log with a std::ifstream and splits it line by line, keeping the lines that start with "HalvaneSpeech[" and expecting exactly one. The ifstream accepts whatever the path names and reads it with no bound. It also can't tell a missing or unreadable file from an empty one. Either way the test only reports zero failures, which hides the real cause.

I'd rather read the whole file through platform::FileIO::readRegularFile with a one-mebibyte cap (std::size_t{1} << 20) and wrap the result in a std::istringstream. The getline loop and the assertions then stay as they are. That needs <sstream> and the FileIO header included. I still need to check how readRegularFile reports an oversized or non-regular file, probably by throwing, which would fail the test loudly. The test should still pin down exactly one matching line.